Browsing a remote library works only over plain HTTP index pages. Pointing the app at an FTP server or a WebDAV share ends at once with "FTP servers cannot be listed yet." or "WebDAV servers cannot be listed yet.", so users with books on a NAS or FTP host cannot browse them. Both kinds of folder should list their books and subfolders like an HTTP listing does. That includes asking for a password when a login is refused, honouring the chosen FTP character set, and stopping cleanly on cancel. A folder URL ending in "/" should also never be mistaken for a single book.

Today `getFileListFromUrlNext` sends FTP URLs to `startFtpListing`, and WebDAV (when `isWebDav_` is set) to `startWebDavListing`. Both stubs only call `failLater` with a "cannot be listed yet" message. Before that, `getFileListFromUrl` decides whether a URL is one book by taking everything after the last '.' anywhere in the URL. A folder such as ".../Novels.epub/", or any URL whose only dot is in the host name, gives a nonsense extension. I want the extension of the last path component with a trailing "/" set aside, which is what `QNUrl::pathExtensionOf` computes. I'll reuse it later when filtering WebDAV entries.

For WebDAV I won't write a separate transport. A WebDAV listing is an HTTP request with method PROPFIND and a "Depth: 1" header. So I'll drop `startWebDavListing` and let `startHttpListing` set those two things when `isWebDav_` is on. That way certificate trust, "Cache-Control", the body size cap and the existing status handling in `onHttpComplete` all carry over. Only the final step branches: instead of `HtmlIndexListing`, the body goes to a new `deliverWebDav`. Any 401 body is replaced with an empty string, mirroring what the HTML path does.

`deliverWebDav` parses the multistatus with `WebDavFileListReader::getFileListFromXmlData`. Then it resolves each record's "path" against the folder URL, stripped of credentials and forced to end in "/". A multistatus answer includes the folder itself and may carry hrefs elsewhere, so I keep only direct children. The resolved URL must start with the folder and be strictly longer, and the rest may contain no "/" except a final one. A trailing slash marks a directory. Plain files are kept only if their extension is a book, PDF or theme. Names are percent-decoded but fall back to the raw component when the decoding is not valid UTF-8. Size, and a date as seconds since 1970, are set only when the record has a "length", since folders usually don't.

FTP cannot use the HTTP operation, so an `FtpListing` object is held in a new `ftp_` member, alongside `connection_`. Both the destructor and `cancelFileListDownload` must cancel it, and cancelling also drops the activity indicator. Before fetching I make sure `baseURL_` ends in "/" so entries resolve inside the folder. The callback captures a weak pointer, as the HTTP path does. `onFtpComplete` clears the indicator, returns quietly if cancelled, then clears the stored credentials and maps outcomes as follows. TooLarge behaves like a cancel. LoginRefused calls `passwordRequested` with the credential-free URL. Failed delivers "Connection Failed." with the FTP status. Listed parses the text with the "ftpcharset" setting and reports a decoding error alongside whatever list it produced.

The header needs the `FtpListing` include, the new declarations and the `ftp_` member. The FTP stub moves out of the "arrive later" group, and the WebDAV stub is removed. What an empty body does inside the XML reader on a WebDAV 401 still needs a look; probably it yields no records and so an empty delivery.

Tests should pin down these cases. A URL ending in ".epub/" is not treated as one book. In WebDAV, the folder's own entry, grandchildren and foreign-host hrefs are dropped, while subfolders and books remain, and invalid percent-encodings keep their raw name. For FTP, each of the four outcomes should map to its delegate call. Cancelling mid-fetch should produce no delivery at all.